The user library frame reaches into the main window to find where to centre its import dialog, so it depends on the whole shell. Library frames should find the host's work area through the shared module context, so that they build without the main form.

Right now UserLibraryFrame::openImport asks m_ctx.mainForm for workArea() and falls back to parentWidget() when there is no main form. That means including shell/mainform.h and reaching through the module context to the concrete TMainForm. The main form already knows its work-area widget (WorkAreaPan), so it can just put that widget into the context. Then the frame only needs a plain QWidget pointer: use m_ctx.workArea if set, otherwise parentWidget(). The app context, fonts and skin headers are now under base/ instead of shell/, so I update those includes and remove the mainform include completely.

The read/translate frame uses the same mainForm->workArea() pattern in chooseFolder and gets the same fix. Other frames probably need a check too. TMainForm has to set m_moduleContext.workArea right after buildWorkArea(). A test should confirm the import form is centred over the given work area, and that with a null workArea it falls back to the parent widget.